The `corv get` test file, and several neighbouring test files, do not match the project's formatting style. Include blocks are out of order: the header under test is not first, and a system header sits above it. Many lines run past the column limit, mostly long raw JSON strings, nested `run`/`reply` calls and one-line lambdas. Running the formatter over the tests produces a large diff, which buries real changes in review. I want these files formatted exactly as the formatter would leave them, with every test behaving as before.

The `corv get` tests work, but the layout disagrees with the formatter. The file opens with `#include <sys/stat.h>` before anything else. `cli/commands/get.h`, the header the file tests, is buried in the middle of the project includes. `keymaterial/ssh.h` sits ahead of `fake_app.h`. Several statements are well past the column limit: the `secret_types` substring check, the two approval-then-delivery `run` calls with their inline `reply(202, ...)` and `reply(200, ...)` JSON, and the `"no candidates"` lambda packed onto one line. Sibling test files have the same kinds of overlong `json` initialisers and raw-string arguments, so this file is one part of a wider pass.

I'm going to let the formatter's output decide the layout rather than hand-wrap lines. Hand-wrapping tends to drift back the next time someone formats the file, and the point is a stable baseline. So `cli/commands/get.h` goes first as the main header. The angle-bracket block becomes `gmock`, `gtest`, `sys/stat.h` in sorted order. The quoted project headers are sorted, which puts `fake_app.h` before `keymaterial/ssh.h`. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is only whitespace, and I'll accept it instead of fighting the tool with a special case.

The main thing to get right is that nothing a test compares against changes. The formatter leaves raw strings whole, so the long JSON bodies just move onto their own lines after `reply(` and stay byte-identical. The expected error in the dangling `--out` case is built from adjacent literals joined with `+ dangling +`, followed by `R"(: file exists"})"` and `"\n"` as separate adjacent literals. Breaking those across lines keeps the concatenation, because adjacent literals still merge before `+` applies. The same holds for the long hint message built with `testing::canonicalID("sec", 'd')`. I need to check that no literal is cut in half and that no `+` slips into the middle of an adjacent-literal run.

For the multi-statement lambda in `StagedSelection`, spreading `x.staged->clear()` and `x.stagedMeta->clear()` over separate lines is purely cosmetic, because both calls still run in the same order. The reflowed loop in `OutPathThatExistsIsRefusedBeforeAnyRequest` still lists `file`, `subdir`, `dangling`, `linked`, `fifo` and the `subdir/../file` path in that order. That matters only for `SCOPED_TRACE` output, and the order does not change.

The other test files touched in the same pass need the same treatment and the same check. That includes the vault fixture tests with their `retrievalBody` and enrollment `json` literals, the client reads tests with `lastBody` and the `RetrievalSendsOnlyWhatIsGiven` body, and the read-commands usage-error table. Several of the usage-error messages are now split into adjacent literals, for example the `--no-wait ... combined with "--out"` message. The joined text has to equal the old single literal exactly, including the space at the end of the first piece. Any other test file the formatter would also touch probably deserves a look, so the repository ends up consistently formatted rather than patched.

No new test is needed, since behaviour does not change. The existing suite is the guard: the assertions compare stdout, stderr, request bodies and file modes, so an accidental change inside a string would show up as a failure. I'll rebuild, run the full test target, and then run the formatter in check mode over these files to confirm it reports nothing further to change.